The `password USER` command describes on a server which log-in will get the new password, but it decides that with its own copy of the rule that sp_Portiva_SetServerPassword uses to pick the log-in. If either copy changes, the message can name a different log-in from the one whose password actually changes. The user then signs in with the wrong name. The named log-in should always be the one the procedure sets, worked out in one place and shared by the command and the procedure.

Today passwordHolder does its own lookup on a server. It finds the account through accountOf, checks pg_roles with a local isRole helper, and names the account when the server has a log-in of exactly that name, otherwise the name as typed. The procedure in the user-procedures file does the same with its own isRole lambda and a kAccountOf query. The two copies agree now, but nothing keeps them in step. logInsOfAnotherCase also relies on the local isRole.

I plan to lift both pieces into the Server namespace. serverRoleExists will be the pg_roles exact-name count. serverPasswordLogIn will return the account's name when the account exists and the server has a role of that exact name, else the name given. The procedure will call it to choose the log-in. It still needs the account value for its refusal message when the log-in is missing, so it will re-read kAccountOf only on that error path. The header forward-declares Db::Connection and includes QString so this file can call both helpers. Here the local isRole goes away, passwordHolder's server branch becomes a call to serverPasswordLogIn, and logInsOfAnotherCase switches to serverRoleExists. The embedded branch is unchanged and still reports "the account" plus accountOf.

The cases to watch are these: a name that finds no account, an account whose log-in differs only in case, and a log-in that gets its password before its account exists. In each, the message and the procedure must name the same log-in. A test should check that the log-in named by `password USER` is the one whose password changes.